When a command's JSON arguments contain a lone UTF-16 surrogate escape, such as "\ud83d" with no matching low half, the whole argument text currently fails to parse. That one bad string sinks every key in the request. The caller gets a generic "not JSON" answer that names no key. In the bridge, a malformed args string refuses the whole request. The wanted behaviour is that arguments with a lone surrogate still parse. Reading a key whose value holds one should fail with a framed, per-key message saying the value is not Unicode text. Other keys, and keys that are only optional, should keep working.

Today every entry point parses the arguments with nlohmann::json::parse in its own way. The headless invoke tool, the fuzzer and the bridge request parser all do this. nlohmann refuses a lone surrogate escape outright, so the parse is discarded. The bridge returns "malformed bridge request: arguments are not JSON" and drops the request entirely. The fault belongs to one string value, yet the whole request fails and the error names nothing.

I want a single parse_arguments(string_view) that all of these callers share. Before parsing, it walks the text token by token. Each lone surrogate escape is rewritten to \uFFFD. A well-formed high+low pair is copied through unchanged. I record the top-level key whose value contained the rewrite. After that, nlohmann sees valid text, and Arguments carries a lone_surrogate_keys set. ArgumentReader::lookup checks that set when the key is present. It then returns a framed error saying the value holds a lone UTF-16 surrogate. The replacement character therefore never reaches a command through a tainted key as if it were real input.

I prefer this over relaxing the parser or leaving the FFFD in silently. Substituting silently would hand commands altered text. Refusing the parse keeps the current all-or-nothing failure. Attributing the fault per key keeps the error next to the argument that is wrong.

The scanner stays small. It tracks depth with braces and brackets. It treats depth-1 commas as "expect a key" and depth-1 colons as "expect a value", and only when the top level is an object. A string read in key position is decoded with nlohmann from the already-rewritten slice, so escaped keys compare correctly. Any lone surrogate found afterwards, at depth 1 or deeper, is charged to the current key. So nested arrays or objects inside a value taint the top-level key that holds them.

Several edge cases need care. hex4 must bounds-check and require exactly four hex digits. A backslash at the very end of the input is copied through. An unterminated string simply ends. Input that is not JSON still passes through, so the real parser can reject it with "the arguments are not JSON". A surrogate inside a key is rewritten but not charged to any key. Top-level arrays get no attribution.

Other code has to move with this. The bridge should store a parse failure in args_error instead of failing the request, so the command answers with that message. zelt-invoke prints parsed.error(). The fuzzer feeds parse_arguments and then sets raw_bytes itself. optional_value and optional_text must treat a tainted key as absent, as they already do for raw_bytes and non-object args. This session also adds boolean and texts readers to ArgumentReader. The plugin router can then drop its hand-rolled text_arg and bool_arg and use ArgumentReader, whose handle signature now takes Arguments. The router's remaining call sites need checking against the new signatures.

Tests should pin several behaviours. A bridge request whose args are "{" still parses, with args_error "the arguments are not JSON". A greet with name "\ud83d" parses with no args_error, and lone_surrogate_keys contains "name". The old bad-input list should no longer expect that malformed-args case to be refused. Reader tests should check that a tainted key gives the surrogate message while a proper surrogate pair reads fine.